When a receipt text is too wide for its column, the Thai-aware padding and centring cut characters from the end. Today that cut can take away the printer's style markers placed around the text, such as the marker that ends a style. The printer then stays in that style for the rest of the receipt. A cut should keep every marker and remove only the text.

Today cutColumns chops characters off the end of the string one at a time. It stops once it has removed Columns column-taking characters, and Thai combining marks leave together with their letter. The style markers are control characters 1 to 24 that the layouts wrap around texts. These count as columns like any letter, so a closing marker such as 19 or 11 sitting at the end is the first thing to go. I'll add isPrinterMarker and go on counting markers as columns, because PadRightThai and CenterThai already measure the width with them included. When the cut walks past a marker, it holds on to it and puts it back after the kept text, in its original order. Only characters other than markers and combining marks are counted as removed.

The tests in this file need to cover these cases. A closing marker is kept. A cut letter's marks still go with it. Markers inside the cut part come back in order with the text between them gone. Text after a closing marker is cut before anything else. A text that fits is padded as it was before. CenterThai needs one check as well, with a marker-wrapped text that is too long.